Error numbers such as 75 (path/file access) and 53 (file not found) are written as bare integers at each throw site, and one file keeps its own private constants for them. The same codes should be named once and shared across the codebase. This makes them readable and keeps them consistent.

In WriteCompareFile the code throws AppError(75, ...) when config::OpenPrivateFile fails. PrintCompareFile throws AppError(53, ...) when the file could not be opened. Other files use the same literals, and also 76, 9, 13 and 3704. The startup-settings reader even declares its own kPathNotFound and kPathFileAccessError. Each site repeats the meaning only in its message string, so a typo in a number would go unnoticed. I'd rather use one shared set of names, probably an errnum namespace beside AppError, than let each file add private constants the way the startup reader did.

The numeric values have to stay exactly the same. Callers compare e.number() and show it via errorNumberText, so the only change is the spelling. Sources and messages are unchanged. The other files move to errnum::FileNotFound, PathFileAccessError, PathNotFound, TypeMismatch, SubscriptOutOfRange and ObjectClosed, and the local constants go. I still need to check that this file includes the header defining errnum. A test should pin down that each named constant equals its old literal and that a failed open still reports 75 or 53.